Long and continuous sweeps cannot run through the ordinary sweep runner today. Only a test drives a continuous run, by wiring it up and polling it itself. The real sweep runner should set up, read, store and draw continuous runs chunk by chunk, just as the test does by hand.

Right now Install_ContinuousChunks only puts the display filter set-up into Services_Continuous.SetupFilter. The two hooks the sweep runner asks about continuous runs, Services_StimRun.SetupContinuous and ContinuousRunning, are filled in only by the continuous-run test. That test has its own helpers and its own poll loop, which call SetupSweep_Continuous, ReadNow_Continuous, Stored_Continuous and FinishedSequence_Continuous directly. In the application nothing installs those hooks, so the runner never goes continuous. I move the two small adapters into the install function: one wraps SetupSequence_Continuous and the other reports Running_Continuous. Any caller that installs the chunk services then gets continuous runs. Keeping them here, next to the filter set-up, avoids a separate install step that callers could forget.

Other code has to change too. SetupSweep calls SetupSweep_Continuous. StillAcquiring_StimRun reads chunks on each pass and treats a timeout as a read error. StopSweep_StimRun stores and displays the run instead of doing the normal readout. EndOfSeries_StimRun calls FinishedSequence_Continuous. The test should drive a sweep only through RunSweep after Install_ContinuousChunks. It should check that several polls happen and that the stored samples match an ordinary run, and that a Break still works. It should also check that Running_Continuous is cleared after the series ends. Pulsed runs have to override both hooks, because the install function now sets them.